On desktops that do not let programs read the screen, such as Wayland, the magnifier ("Lupe") is of no use at all. It only shows the message that screen capture is not possible on this desktop. Yet it could still enlarge this program's own windows, because the program draws those itself. The magnifier should follow the pointer across Korvane's windows and show the part under it enlarged. Over other programs or the desktop, it should keep showing the explanation. Over the magnifier itself, the picture should stand still. The window title should tell the user that only Korvane's windows are shown.

Today `refreshView` checks `m_capture->canCapture()`, and when that is false it calls `ui.Picture1->showMessage(kNoCaptureText)` and returns. On Wayland that is the whole behaviour, so the view never shows anything. The rest of `refreshView` relies on `pointerPosition()`, `pointerIsOverMe` and a grab of the screen. Wayland offers none of these: a program learns neither the global pointer position nor where its own windows are placed.

What the program does get is the pointer's events on its own windows: Enter with a position, MouseMove, and Leave. So I plan a tracker installed as an application-wide event filter. It remembers the `QWindow` last entered or moved over and the local position, and it forgets the window on a Leave from that same window. `ScreenCapture` gains a virtual that maps the tracked window back to its visible top-level widget and returns the widget with the position. Making it virtual keeps the door open for a test desktop to override it; the new test, though, drives the real events instead. An alternative would be `QApplication::widgetAt` on the pointer position, but with no global coordinates it cannot work here, so I rely on the events.

In `Magnifier`, the refusal branch goes to a new path. It sets a distinct title, "Lupe - nur Korvane-Fenster", and returns without touching the view when the window under the pointer is the magnifier itself. When there is no window, it clears `m_shownCopy` and shows `kNoCaptureText`. Otherwise it computes `magnifierFrame` with the window's own rectangle as the bounds and grabs that area with `QWidget::grab`. I split the "skip if unchanged, then showFrame" tail into a shared `showCopy` so both paths reuse it. The capture path must set the title back to "Lupe", because the desktop can begin to allow capture again. Edge cases: an empty source rectangle or a null grab simply leaves the view alone.

The existing `refusedCaptureIsExplained` test needs an extra check on the title. For the "empty" row the title is "Lupe"; for the refusal rows it is the own-windows title. Clearing `m_shownCopy` matters there too, so the picture is rebuilt once capture comes back.

The new test needs an owner window split into a red half and a blue half, with the desktop set to disallowed. The title should switch to the own-windows text. A mouse move into each half should turn the centre pixel of the view (offset by 3 so it falls inside the pixel and not on the crosshair) to that half's colour, with no message. A move over the magnifier must leave the blue picture in place. A Leave sent to the magnifier's window must bring back the message and a null picture. Throughout, the fake desktop's `grabs` must stay empty, which proves the screen itself was never asked for.